The attendance update export can tell the host that marks were withdrawn, or lose marks, when something goes wrong partway. A failure to blank the cache's new codes is only logged at debug level. A failed read of the source can leave the blanked window empty. Marks can count as sent before the update file actually exists under its final name. I want an update export to be all-or-nothing. Marks count as sent only once the file is complete and closed. A failed export discards the file and leaves every mark still due. Otherwise, hosts receive wrong withdrawals or miss changes.

Today, StartAttTable calls BlankNewCodeInSQLiteDB to clear newcode from updateDate_ onward. If that UPDATE throws, the exception is caught and logged at Debug level, and the run carries on. WriteAttendanceTable opens its work with a raw "begin transaction" string. The read of the source query probably does not stop the update when OpenTable fails. Either failure leaves blanked marks that look withdrawn, and they go to the host that way.

I want every failure before the file is complete to stop the update. The blanking failure should become a LogAndThrow at Error level. The read moves into ReadAttendanceRows, which throws Critical when OpenTable fails. The raw transaction string should become an sqlite::Transaction guard, so that a failed read rolls the cache back to how it was before.

The cached export is the other half of the problem. I am moving it into its own routine: ExportCachedAttendance writes one table per key header through ExportCachedHeader. Instead of flagging rows as sent as they are written, it records each written mark in sentMarks_ as a SentMark holding the daily/period kind, the rowid and the code written. FinishUpdateFile writes the timing block and closes the file under its final name, and only after that does it call FlagSentMarks. A new AbandonUpdateFile, marked noexcept because it runs on the error path, discards the file and drops the pending list without flagging anything. Flagging the code that was written, rather than just the row, probably matters when a row changes again before the flag is set.

StartAttTable now remembers blankedFrom_, and blanked_ is set from extendOneDay. That lets the read cover the whole blanked window: every mark dated on or after that day, whatever its change date. Otherwise unchanged marks in the window would stay blank. This needs a new pure virtual, FilterAttendanceFromDay, so each data access layer has to implement it, including the test memory writer.

The tests should pin down several things. PendingSentMarks counts the written marks while the file is open. Nothing is flagged before FinishUpdateFile, and it is flagged after. An abandoned file leaves no final file and no flagged marks. A daily mark stored without a header lands in the time-frame table. Marks already sent are skipped, while marks sent and since withdrawn are exported again.